Saving clipboard history runs on the GUI thread. Every capture seals and writes the index and deletes old payload files before the app responds, so large items or slow disks make it stall. Items older than 30 days are also only removed when a sweep happens to run or the setting is turned on, not when they actually expire. I want saves moved off the GUI thread, failures still reported, every handed-over write on disk before the program exits, and expired items removed on time even when the app is idle.

Right now `save()` encodes the index, writes it through `ClipboardSecureStorage::write`, stores the pinned and deleted identifiers, deletes pending payloads and schedules a sync, all inline on the GUI thread. The destructor is defaulted. Expiry only happens when `removeExpiredItems` is called, which is during sweeps or when `setDeleteItemsAfter30Days(true)` is set. Nothing wakes the model when the oldest unpinned item reaches the cutoff.

In the constructor I create a shared `ClipboardHistoryWriter` that holds `payloadDeleter_`. It may finish work on its own thread, so its notify callback queues `takeSaveOutcomes` back onto the model's thread with `Qt::QueuedConnection` and does not call it directly. `save()` becomes request-then-wait, so callers that need the files on disk keep that behaviour. Captures only request a save. Failures come back as outcomes: any item whose payload never reached disk is dropped, and the failure message is set.

On `aboutToQuit` I wait for every save and then have the writer wipe its key. The destructor waits until the writer is idle and resets it in the body, while `this` and the deleter it references are still alive. `payloadReader` should read pending payloads from the writer through a weak pointer so that a freshly captured item can be read before it lands on disk.

For expiry, I add a single-shot precise timer named "clipboard-expiry-timer" that calls `removeExpiredItems`. `scheduleExpiry` runs on every `itemsChanged`, after the setting changes, and on the early returns of `removeExpiredItems`. It does nothing before the timer exists, and it stops the timer when the setting is off, storage is not ready, or there are no unpinned items.

Tests should check three things: the timer fires and removes an item once it is past 30 days, quitting flushes pending writes, and destroying the model with saves in flight neither crashes nor reports anything afterwards.